Remote computers and programs can send messages whose text fields are any length. Those texts are read, copied and kept before anything checks them against the length the cameras accept. Messages from remote senders should be refused whole, before their texts are used, when any text is longer than that bound. Each refusal should be logged with the field and its length, without flooding the log.

Right now dispatch hands a message straight to its route's handler once the route accepts its type. Nothing looks at how long its strings are. Some handlers check their own texts (option texts, the new name in a camera, group, photo or node rename) by a rule with the same bound, and they report the refusal by name. The rest take whatever arrives. I want one scan, run before the handler and only for non-local senders. It walks the message's own fields and finds the first text longer than the limit.

The scan has to read string and string-list fields differently. A string's num_bytes counts its terminating zero, so its length is num_bytes minus one, or zero when num_bytes is zero. That needs no payload read, and any zero bytes inside the text just count toward its length. A list keeps its strings back to back, each ended by a zero. For a list I memchr the payload, and the last string may have no terminator. A skip callback gets the message id and field, so the texts a handler judges itself are left to it and keep their more specific refusal. Nested messages are not scanned, because each is judged when it is dispatched. The scan copies nothing and relies on validation having already run.

Tests should cover a string just over the limit, a string exactly at it, a list whose second string is too long, and a skipped field.